The screen saver only covers the primary monitor. It opens its window at the top-left corner at the desktop's resolution, so on a machine with a second monitor, to the left, right or above, that monitor stays uncovered. The saver should cover every monitor and still centre the picture on the primary one. The tune is meant to play only when the setting is exactly on. A preview in the settings dialog must end once the window hosting it is gone. The unit tests need to pin all of this down, without real monitors or a real host window.

Today `createFullScreenWindow` takes `screenSize()` and creates the popup at 0,0 with that width and height. On a multi-monitor desktop that is only the primary monitor. If a second monitor sits to the left or above, the virtual screen starts at negative coordinates, and a window at 0,0 cannot reach it. The fix is to place the window over the virtual screen and tell the scene where the picture goes. The picture area is in the window's coordinates, so with the window at -1280 the picture has to be shifted right to land on the primary monitor.

I compute the placement from `GetSystemMetrics`, using the virtual-screen origin and size for the window and `SM_CXSCREEN`/`SM_CYSCREEN` for the primary monitor. I put this in a small `screenSaverPlacement` and hand `placement.pictureArea` to the `SceneHost` before the window is created. Enumerating monitors would also work, but it brings a callback and more platform calls to fake. The metrics answer the question directly, and the primary monitor always has its top-left at the screen origin. `sceneHost` is now built by a `fullScreenHost` helper. That helper also carries the screen saver's own tune copy name and marks the tune optional, so a demo running alongside that holds its own copy causes no error box.

In this test file, the fake `refuseCreateWindowExA` drops its position arguments and always returns null. I extend it to record the rectangle it was asked for in `created`. It also returns `createdWindow`, which stays null unless a test sets it. The test runs `runScreenSaver(nullptr, "/s")` with `rowMetrics` answering the six metrics. It then checks two things: `created` equals the virtual screen, and `pictureRect(sceneHost.pictureArea, 640, 480)`, offset by the window's origin, lands where expected in screen coordinates. The rows cover one monitor, a second monitor to the right, to the left with a 1920×1080 primary, and above. The left and above rows matter most, because they are the ones with negative origins. Because creation fails, `runFullScreen` returns right after the window call, but `sceneHost` is already set by then. I reset it to `SceneHost()` at the end so later tests start clean.

The tune setting gets a table test through `RegGetValueA`. A failed read that still writes 1 into the buffer must count as off. A successful 0 is off. Only a successful 1 is on. The failure row guards against trusting the buffer when the call failed.

For the preview, `fakeIsWindow` now honours a `hostAlive` flag. The fake `PeekMessageA` clears that flag on its first call and counts looks. If the loop never checks its host, the peek reports a message after 50 more looks and `GetMessageA` yields a quit with code 99. So a return of 0 together with `looks == 1` shows the preview reached its loop and noticed the missing host at the first look.

To let the preview start without hardware, `GetModuleFileNameW` points to `..\demo\Zorv2Demo.scr` so the data file is found. `DirectDrawCreate` fails, and `MessageBoxA` and `PostQuitMessage` do nothing. The test therefore also requires that the loop is reached on this path. I still need to look at how `runPreview` treats a failed scene start. I reset `createdWindow`, `hostAlive` and `sceneHost` afterwards so the other tests keep their refusing window and live host.